The client engine interface and its implementations wrap their declarations at a narrower width than the rest of the codebase uses now. Short signatures such as GetFile, SetFile, GetGUIEngine and SetGUIEngine are split across lines for no reason, and the headers and sources have drifted apart in layout. I'd like these files brought in line with the current formatting rules so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

The interface declares GetFile and SetFile with the path parameter pushed onto a second line. GetGUIEngine and SetGUIEngine break after the second string parameter. The matching overrides in ScriptedEngine and Te3SOAPClient mostly copy that wrapping, although some override declarations already keep the three strings together. At the wider line limit the formatter now applies, the GetFile and SetFile signatures fit on one line. For the GUI-engine methods, all three string parameters fit on the first line and only the shared_ptr parameter moves to the next. CommandGUIEngine and ExecuteEvent are still too long for one line and stay wrapped. The same pass puts constructor initializers on separate lines with leading commas and adds a space before braced initializer lists in the SOAP client source. I'll let the formatter do this across all the related files rather than edit by hand. Otherwise the interface and its implementations would drift apart again.

This is layout only. Parameter types, constness, reference kinds and pure-virtual markers must stay exactly as they are. The one thing worth checking is that nothing but whitespace changes. The project should build as before, the existing tests should pass untouched, and a formatter check over these files should report nothing.